When a sound effect plays over loud music, the mixed output goes past full scale and is hard-clipped, and that is audible distortion. The fanfare over loud music is the worst case. The mix should always stay a little under full scale without clipping. Quiet music should come through unchanged once the effect is over.

Right now `Mixer::render` adds the effect into the music and then clamps every sample to the range -1 to 1. Anything louder than that is flattened. The clamp only hides the overshoot and produces the distortion. The cause is the plain sum: a loud effect on top of the loudest bars of the music can add up past 1. Scaling the effect down by a fixed amount would not work, because the music can already be at full scale by itself. So I'm replacing the clamp with a per-frame peak limiter, kept in a member `gain_` that persists across calls. For each frame I take the larger absolute value of left and right. If that peak is above a ceiling of 0.87 (about -1.2 dBFS), the gain drops at once to at most ceiling/peak, so no sample ever crosses the ceiling. Otherwise the gain recovers toward 1 with a 50 ms time constant. Both channels get the same gain, so the stereo image holds.

The header needs the constant, the private `limit` declaration, and `gain_`, which starts at 1. I also need `<cmath>` for `std::abs`. The test should play the fanfare over a tone at quiet, loud and full-scale levels. It should check that the peak stays at or under the ceiling and is still above 0.8, so the output is not crushed. After about 30 more blocks, tone levels below 0.8 should come back at their original level.